Saving a file atomically goes through a temporary file named ".<name>.<pid>.tmp" beside the target. If a writer is killed partway through, that temporary file is left behind for good, and nothing ever cleans it up. Over time a folder can fill with stale leftovers. Leftovers of killed writers should be removed the next time anyone saves that file. Temporary files that belong to processes still running must never be touched, so two processes saving at once keep working. The framework writer and the host's own writer should behave the same way.

Today ReplaceFileAtomically builds the temporary path inline. It uses the target's folder, a leading dot, the file name, the current pid and ".tmp". It writes there and renames over the target. On an ordinary failure the temporary is unlinked. A process that dies between open and rename leaves the file in place, and since each new writer uses its own pid, nobody ever reuses or removes it. The host's separate ReplaceFileAtomically builds the same name with its own BaseName helper, so the naming rule lives in two places.

I want one place that owns the name and one routine that sweeps leftovers before each write. TemporaryPathFor builds the path from the parent folder, falling back to "." when the path has no folder. RemoveOrphanedTemporaryFiles lists that folder and parses each entry. An entry counts only when it has exactly our prefix "." + name + "." and the suffix ".tmp", with a non-empty run of digits in between that from_chars consumes fully and that is greater than zero. That keeps unrelated dotfiles and other targets' temporaries safe, because the prefix includes the full target name. For liveness I use kill(pid, 0) and treat only ESRCH as gone. EPERM means some process holds that id, so its file stays. Our own pid is a special case: only one process can have this id now, so a file carrying it is ours to remove. We are about to truncate and reuse it anyway. Removal and iteration errors are swallowed, since cleanup must never make a save fail. Sweeping lazily before a write means no daemon or startup hook is needed, and it touches only the one folder.

A pid can be reused, so an orphan might survive while an unrelated process holds its id. It gets cleared later, and leaving a file is the harmless direction. The host writer should call the same two routines and drop BaseName. While there, I'll keep errno across the unlink on failure so callers can report a full disk or read-only folder. The header declarations need comments stating the naming and the never-touch-a-live-writer promise.

Tests should pin down that a temporary file with a dead pid is removed on the next save. A file with a live pid, such as the parent's or pid 1, must remain. Similar names for other targets and non-numeric middles must be left alone, and the save must still succeed when the folder cannot be listed.